The tests that exercise a refused Dock change fake it by setting the sync-block flag directly, so the code path where the system actually turns down a write of the Dock's list is never run. I want these tests to simulate a real refusal, so the blocked-sync handling is checked the way users hit it.

Right now the delete-group test calls DockService::markSyncBlocked with syncBlockedReason before deleteGroup runs. That skips the part where the program tries to change the Dock's persistent list, the system refuses, and the block gets recorded. The test still expects the critical "Kept the folder … its Dock item could not be removed" message, the .group_id file kept, and the tile still in the Dock. But those results come from a flag we planted, not from a refused write. So the test can't catch a regression in how a refusal is detected or turned into a block.

I'll use the shared RefusedDockWrites helper from tests/support and hold it in a std::optional, constructed in place right before deleteGroup. I reset it before the later checks and before clearSyncBlock, because clearSyncBlock alone wouldn't let writes through again. The optional makes the refusal a scoped state that the same test could bring back later with emplace. Resetting it before clearSyncBlock matters, or a lingering refusal could spill into later steps or tests. I'll apply the same swap in the other tests that call markSyncBlocked.